When a client uploads to a destination that stops reading, the relay's queue toward the server fills and the relay stops reading the client. If that client then ends or resets its connection, nothing notices. The relay, its local socket and the server-side connection stay open indefinitely, which leaks descriptors and flows. The client-end time limit already bounds relays whose destination keeps its side open. It should also apply here: once the client has gone and nothing has moved in either direction for that limit, the relay should end and release everything it holds.

Today the uplink task in each loop first awaits `r->sender.wait_queue_below(kRelaySendQueueHigh, kRelaySendQueueLow)` and only then checks `r->aborted` and reads from the client. If the server never drains the send queue, that await never returns. The client socket is not read meanwhile, so its FIN or RST never surfaces as a read result. `client_ended` is never set, and the existing logic that bounds a relay after the client's end (`last_delivery`, the `client_fin_limit` given to `StreamRelay::run`) never starts its clock. The relay is simply parked.

Reading the client to detect its end is the wrong fix, because it would pull upload data that has nowhere to go and undo the backpressure. Instead I can ask the kernel. TCP_INFO's `tcpi_state` reports CLOSE_WAIT once the peer's FIN has arrived and CLOSE after a reset. A platform helper `tcp_peer_ended` next to the existing `tcp_bytes_acked` can return exactly that. It should return false on any getsockopt failure.

The uplink gets a new first step, `wait_for_the_server`. It loops while the queue is at or above the high mark and the sender is not closed. Each pass waits for room with `async::run_until`, capped at a look interval. That interval comes from `net::progress_look(fin_limit)`, or one second when there is no limit. After each pass it rechecks `aborted` and notes whether the queue shrank. If it shrank, that counts as movement. When the limit is zero, detection is skipped and the step behaves like a plain wait. When the client is seen gone and `client_ended` is not yet set, I set it and start `last_delivery` at that moment. The relay ends once now reaches `max(last_delivery, moved) + fin_limit`, so movement in either direction keeps it alive. Ending must also call `r.sender.abort()` before `r.abort()`. Otherwise the writer stays blocked on a server that reads nothing and keeps that connection open forever. The step returns true when the queue drains, and the existing `wait_queue_below` call then runs as before. I store the limit on the Relay as `fin_limit` in `run`, right after construction.

Some edge cases need care. `client_ended` may already be set by another path, and then its `last_delivery` must be left alone. The state query is Linux-specific, so other platforms probably need a stub that returns false, and that still needs a look. The look interval also bounds how late the end is noticed, which the test's slack has to allow for.

The test should pin the exact scenario. The stubborn target gets a "hold" mode that stops reading until destruction. A client sends until the connection stalls, using a new `send_until_stalled` helper that sends without blocking until `quiet` passes with no progress. The client then resets. Within `kFinLimit` plus slack, open descriptors should return to the baseline plus the three held by the stuck server and destination. That shows kavlo itself holds none.